The window has no menu bar, so picture operations work only through their panel buttons, and those take no click while their group is folded. A menu bar is wanted whose items run any control's command regardless of folding, grey out with the state, and keep a recent-files list.

Today MainWindow::click returns false when the program has ended or when the control is hidden, and otherwise ends any stroke and runs the control's onClick handler. A menu item needs the same handler without the visibility test, because folding a panel group should not disable its menu entry. I split click in two: click keeps the isShown check and delegates, and a new command keeps only the ended_ check, the endStroke call and the handler call. Both paths then share one body instead of a duplicate in the Qt layer.

The recent-files menu has to know when a load actually finished. Comparing file names from outside would be fragile, since a load can derive a save name from another kind's name. So loadChosenFile records the path as given in lastLoaded_ and bumps completedLoads_ only when outcome.completed(). The form compares the count before and after a command. Tests should pin down that a menu item runs with its group folded, that nothing runs after the end, and that a failed load leaves both values unchanged.